The SQL that picks the default interface and explanation languages on first run, and that checks whether a language and code pair appears in the interface-language table, still lives inside the shared configuration object, next to its own copies of the database and table names. That object should only keep what was found. The language-table class should own these lookups, so the searches can be tested on their own and the names sit in one place.

The language-table class already lists the explanation and interface languages for the choosers. Each read opens the resource database, runs bound statements and closes it, and a missing database or table reads as no rows. The configuration object keeps its own constants for the same two databases and tables and runs the default-language searches itself. I want those searches to move into the table class. For each table there are three queries, tried in order: by key_ios equal to the device's whole identifier, then by key_loc equal to truelang with priority 2 or 3, then by priority 3 alone. Each yields only the first row's key_lang and key_loc. I will return all three results as an array of optionals, tagged by a Table enum, rather than apply the fallback order inside. That keeps the choice of which hit wins with the caller, and the class stays a plain reader. The presence check becomes an optional bool, so "table unreadable" stays distinct from "not listed".

Once this is in place, the configuration object drops its constants and its database include. firstsborlang and any other callers still need a look to confirm they consume the array in the same order as before. A NULL key_lang or key_loc should come back as a null QString. A test should pin down a few things: the three searches in order, the priority filters, the first-row-only result, empty optionals for a missing database, nullopt for an unreadable table, and true or false from the count.